In the two-dimensional analysis with "Independent properties" ticked, the chart and the table page draw the turned (uncorrelated) pair. Their axes should say so, naming each turned axis as the combination of the two properties, and go back to the plain property names when the option is off. When the pair lies on a straight line, the error should say why the turn fails and what to do instead. The mean point is drawn under the regression lines that pass through it, so it gets hidden; it should be drawn last, on top of them.

The two-dimensional analysis can turn the pair of properties into uncorrelated axes before drawing. The chart view and the table page both show that turned pair. The axis titles should not keep the plain property names, which would misdescribe the picture. I want the field's axes and the table page's axis titles to read "X': property #1 cos φ + property #2 sin φ" and "Y': property #2 cos φ − property #1 sin φ", with a true minus sign. With the turn off they should read "X: property #1" and "Y: property #2". The label has to be rebuilt on every run, not set once. Otherwise a second run without the turn would keep the primed titles. So the test reopens the same file after unticking the box and checks that the plain names come back.

The turn needs spread along both new axes. When the pairs lie exactly on a line, one axis collapses and the computation ends in an invalid floating point operation. The message the user then sees is probably the bare exception text. That matches the other parameter errors, which are gaining an explanation and a remedy. I want this one to carry the same shape: the reason (the pairs lie on a straight line, so one uncorrelated axis has no spread) and the fix (analyse the pair without "Independent properties"). A pair of six values, where the second property is exactly 2x+1 of the first, pins this down. Opening it with the box ticked and then clearing the box should leave exactly that one error recorded.

The mean point sits where the linear and parabolic regression lines cross, so drawing it early lets later series paint over it. I would rather change the drawing order than layer things some other way. The legend follows that order, and "on top" should mean "added last" for the chart. The mean point becomes Series11, the last series. Its legend entry moves from second place to the end, after "Interval evaluation (parabolic)". The data for the check box test needs its expected list reordered to match.

That reordering breaks an assumption in the legend test. It skipped the entries that have no check box by testing entry.series > 1. That worked only while Observations and the mean point had the lowest series numbers. With the mean point now at the end, that index test would demand a check box captioned "Mean point". I therefore exclude the two entries by name. That says what is meant and does not depend on drawing order.

The tests should fix the exact axis strings on both the chart and the table page, and the return to plain names on a rerun. They should also fix the full text of the straight-line error and the name of the last drawn series. The chart view has to be refreshed before its labels are read. I still need to check that the table page's axis titles come from the same source as the chart labels, so the two cannot drift apart.